Several UI test fixtures each carry their own hand-rolled loop for pumping the frame timer and event loop until a condition holds or a timeout passes. Each also builds its own folder for screenshots, and the folders are scattered and named differently (for example "artifacts/paramviews" and "test-artifacts/firmware"). I want one shared wait-until-done helper and one common place for test pictures, so the tests behave alike and the pictures are easy to find.

Right now Pump in this fixture takes a steady_clock deadline from timeoutMs. In a loop it calls CMainAkku::OnTimer, runs kv::ProcessMessages, checks done, and sleeps 2 ms between passes. Once the deadline passes it checks done one last time. The other fixture repeats this almost word for word with its own OnTimer. Snapshot builds KV_BINARY_DIR + "/artifacts/paramviews", makes the folder with QDir, and saves there. I could keep copying the loop, but the wait logic belongs next to ProcessMessages. So I'll use kv::ProcessMessagesUntil from Window.h with a lambda that ticks the timer, processes messages and returns done(), passing timeoutMs through. I still need to check that it keeps the same contract as the old loop: a true result as soon as the predicate holds, and a last check at the deadline. That lets me drop the chrono and thread includes. Snapshot switches to kvtest::ArtifactPath, and the old subfolder becomes a "paramviews-" prefix on the file name, so the QDir include goes too. The helper probably creates the folder itself, and I should confirm it does.

The firmware fixtures move to the same helper with a "firmware-" prefix, and they now print the picture path too. In one of them, the dialog has a relayout request still queued when the shot is taken. A ProcessMessages call before grab lets that layout run first, so the picture matches what is on screen. A test should pin down that Pump returns false on timeout, returns true once the condition holds, and that pictures land where ArtifactPath says.